Make xmove and xdraw callable by users from the public header, the same way as xjdraw. It has to be safe to call them before velini: nothing is drawn then, and nothing left in the point buffer shows up in the next run's output.

Right now xmove and xdraw are internal. xmove flushes and starts a polyline, and xdraw appends a page point. At 100 points the buffer flushes and carries on from the last point. Users only get xjdraw. I'm adding both to the public header beside xjdraw. They get no level check. While nothing is open the funnel draws nothing, and velini empties the buffer, so points from before the run cannot leak into it. I'll say so in the internal header's comment and include velkor.h there so the two declarations agree. I'm leaving out a level-check error on purpose, because a quiet no-op seems to be how these low-level calls already behave. I still need to confirm that velini really clears the buffer.

The test calls xmove, then 150 xdraws with no velini. That crosses the 100-point flush, so one flush happens before init and part of the buffer is still pending. A fresh gks_vectors run then does a single move and draw, and the captured path has to be exactly M(10,20), D(30,40), with nothing stale in front.